When the simulated instrument is given a new loopback address, either by an assignment datagram or by ":SYST:COMM:SOCK:ADDR", the server keeps listening on its old address. The reported resource string keeps the old address as well. Clients that follow the instrument to its new address cannot reach it. The TCP links should move to the new address so that tests of address assignment behave like a real instrument, and it should be possible to turn this behaviour off.

Right now SimServer::address() returns options_.address, and it never changes after construction. commandResource() and openTraceListener() both build on it. The instrument's ipAddress() can change, but nothing reacts to that. I'll keep a listenAddress_ behind a mutex, because address() is read from other threads. acceptLoop already runs periodically, so I'll have it poll for a change against a remembered lastSeenIp_. I prefer that to a callback from the instrument. The address arrives zero-padded, as in "127.000.000.011", so I normalise it with the octet scan and format helpers, which probably come from app/Decouverte.h. Only 127.x addresses are taken. The command listener, and the trace listener if one is open, must reopen on the same ports at the new address. If either bind fails, I close what opened and keep the old address. The option that enables this defaults to true.

The test sends the SCPI command and polls address() until it reads "127.0.0.11". It then connects there on the same port and gets an *OPC? reply. It checks that commandResource() reflects the new address and that 127.0.0.1 no longer accepts connections.